The mock-faults test that checks each fault document is either applied in full or refused in full is heavier to read than it needs to be. It declares a one-off struct for its cases, reaches into fields through a loop variable, and checks the refusal message in a separate branch. Other tests in the suite are moving to a leaner table-driven style. This one should read the same way, and it must still check exactly what it checks today, so the suite stays uniform and easy to scan.

Today `AppliedOrRefusedWhole` declares a local `Case` struct with `document`, `after` and `error`, and loops over it as `c`. For each case it first applies `before` to an empty map and asserts that this succeeds. It then applies the case's document and checks three things. The result must match whether `after` is non-null. The map's JSON must equal `after`, or `before` when the document is refused. When the document is refused, `error.rfind(c.error, 0) == 0`, meaning the error starts with the expected text.

The struct exists only to name three pointers, so I'm replacing it with an array of `std::tuple<const char*, const char*, const char*>` and a structured binding, `[document, after, refusal]`. That needs `<tuple>` included. I'm renaming the third element to `refusal` because it is the expected message prefix, not the error produced. The `rfind(..., 0)` idiom becomes `starts_with`, which says what it means. That relies on C++20, which the suite probably already uses, since other tests there call `starts_with`.

I'm folding the `if (!applied)` block into one `EXPECT_TRUE(applied || error.starts_with(refusal))`. Short-circuiting matters here. For applied cases `refusal` is null, and `starts_with` must never receive a null pointer, so it is only evaluated when the document was refused. The streamed `error` still explains any failure. The header comment shrinks to one line saying the same thing: a refusal is marked by a null `after`. The case data and the assertions stay unchanged, so the test pins down exactly what it did before.